Several configurator test files each carry their own identical copy of a helper that reads the shipped language file from the source tree. The duplication should go: every test should load the shipped language file the same way from one shared place, so a change to how it is located touches a single spot.

Right now this test file defines a local ShippedLanguageFile() in its anonymous namespace. It opens RLVEXA_SOURCE_DIR "/data/language.lng" in binary mode and returns the contents as a string. The ReadTracker fixture writes that string into the fake directory as language.lng before calling Start(). At least two other test files have the same function word for word, so a fix to the path or the read logic would have to be made in each copy.

I'll move it into a shared test-support header next to World.h, in the fake namespace alongside fake::World, and call fake::ShippedLanguageFile() here. The shared version must keep the binary read and the same path, so the fixtures get exactly the bytes they get today. The fstream and sstream includes in this file probably stay harmless; I still need to check whether anything else here uses them. The existing tracker tests should pass unchanged, because the language text they see is the same as before.